The FFmpeg channel and the CD channel each carry their own hand-written loop for handing buffered interleaved 16-bit samples to the engine. Each loop tracks a read position, copies as much as fits, refills when the buffer runs dry, and stops when no more data comes. The two copies differ only in how they refill. That makes every fix to frame counting or refill order a double edit, and the two can drift apart. I want one shared way to deliver pending samples across channels, with identical output from both channels.

Today the FFmpeg channel holds decoded audio in a vector of int16 samples, m_pending, plus a read offset, m_pendingPos. Its Decode loop works out how many whole frames remain, (size minus position) divided by m_channels. When that is zero it clears the vector, resets the offset and calls FillPending; a false return ends the loop. Otherwise it memcpy's the smaller of what is available and what is still wanted. The CD channel does the same job over a fixed sector array, with m_sectorPos starting at kFramesPerSector so the first call reads a sector. It checks m_sectorsLeft and the paranoia read before copying. The shape is the same and only the refill step differs.

I plan to pull the vector and its offset into a small PendingSamples holder in its own header, with public samples and pos members. It gets one Deliver method that takes the destination, the frame count wanted, the channel count and a refill callable returning bool. Passing the refill as a lambda keeps each channel's source logic where it belongs: FillPending for FFmpeg, the sector read for CD. Nothing about decoding moves into the shared piece. A virtual refill hook or a base class would tie the helper to Channel, which is more than is needed. The CD channel loses its fixed array and instead assigns kFramesPerSector * 2 samples into the vector. That adds an allocation on the first sector but removes the sentinel position trick.

Deliver must keep the exact semantics of the old FFmpeg loop. When the buffer is drained it clears samples and resets pos before calling refill, so a refill that appends, like FillPending through AppendFrame, starts from empty. It treats a false refill as end of data and returns the frames done so far. It also re-checks availability after a successful refill rather than assuming data arrived. FillPending returns true only when samples.size() exceeds pos, but the CD lambda is trusted to fill a full sector. The CD lambda uses assign, so the prior clear is harmless there.

Other places in the FFmpeg channel touch the buffer directly and need to go through the members. The open path checks that the first fill produced samples, and the block-frame estimate divides the buffered sample count by channels and by the first block count. The packet counter drains the buffer by summing sizes and clearing after each FillPending. In that counter, pos stays zero because nothing is delivered, so FillPending's "size greater than pos" test still behaves as before. The cstring include goes from both channel files, since memcpy now lives in the helper.

A test should drive Deliver with a scripted refill that yields chunks of awkward sizes. It should check that requests spanning chunk boundaries come out contiguous and in order, that a refill returning false yields a short count, and that a refill returning true with no data is retried rather than miscounted. It should also check that pos plus the leftover persists across calls, for both mono and stereo channel counts.